Every parameterized test suite repeats its own lambda to turn a case's name field into a test name. The lambdas have drifted apart in spelling: some take `auto`, some spell out `TestParamInfo`, some skip the `std::string` conversion. We want one shared way to name parameterized cases, so the suites stay uniform and new ones are easy to write.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with an inline lambda that returns `std::string(info.param.name)`. The reset cases here use that form. The other suites use the same idea in varied spellings: a generic `auto` parameter, an explicit `testing::TestParamInfo<FixedCase>` or `TestParamInfo<PlaceCase>`, and one that returns `info.param.name` with no conversion. Every case struct carries a `name` field, so the logic is identical everywhere. Only the spelling differs, and that is noise.

I'll add a small callable `kv517::test::CaseName` in a test support header, `support/case_name.h`, next to `window_harness.h`. It will be a functor rather than a free template function, so call sites pass `CaseName()` with no template argument and gtest deduces the parameter type. Its call operator should be templated on the `TestParamInfo` type and return a `std::string` built from `param.name`. That covers fields that are `const char*`, `std::string_view` or `std::string`.

Each test file then includes the header and passes `kv517::test::CaseName()`. Test names must come out unchanged. So the check is that the listed test names still match, for example `OneOfTwoAnswers` and `ShortedEmpty`.